The meter window's check boxes, one per meter and one per variable, have no way to switch a meter or a single variable's enable flag in the capture's meter list. Ticking a box should set that flag under the list's lock. A row or column that is out of range should do nothing and not crash.

Today the capture class holds its meters in meters_, guarded by meters_mutex_. Callers can copy the list through wMBus_Slave_List, visit it through with_meters, or clear it. A check-box handler only needs to flip one bool, so copying the list does not help. Using with_meters would work, but then every UI call site would have to repeat the index checks. I'd rather have one small setter that takes the lock with std::lock_guard and then changes the flag. The meter index picks the entry. A variable index of -1, or any negative value, means the meter's own Enable. A non-negative value picks List_Var[variable].Enable.

The bounds are the edge cases. A negative meter index, or one at or past meters_.size(), returns early. A variable index at or past List_Var.size() changes nothing. Before comparing with size_t I check for negatives so the cast cannot wrap around. The header needs the declaration and a comment stating the -1 convention. Tests should check that the meter flag and a variable flag each toggle, and that out-of-range positions leave the list unchanged.